A send to a peer that stops reading can block for as long as the kernel lets it, because nothing limits how long a write waits. Sends should fail within a configured time when the peer accepts no bytes, closing the connection with a clear message saying the peer took nothing for that many seconds.

Right now NetTcpTransport::Send and SendPair call write and writev directly on wfd_. When the peer's receive window is full, those calls block, and only the overall PastDeadline check, made before the write, bounds the exchange. The receive side already has TcpRecvTimeout, but nothing covers a send that makes no progress. I add a fatal error, TcpSendStalled, next to TcpRecvTimeout with its own ES_RPC code and a %seconds% parameter, and I declare it in the MsgNet struct. The send path is then changed to use non-blocking sendmsg in a loop. Stalled(e) presumably fills in the error.

A fixed total deadline would cut off slow but working peers. So I count progress both from bytes accepted and from a shrinking unacknowledged queue, which I read with TIOCOUTQ. After a stall, later sends fail with TcpSend. Descriptors that are not sockets (ENOTSOCK) fall back to the old write path. Tests should check a peer that never reads, a peer that reads slowly, and a pipe.